The Controller component does nothing when its object updates. Its Update is empty, so an object that carries a Controller cannot be steered from the keyboard. It should push the object's physics body with the arrow keys while physics is running. F7 should stop the body dead, even when physics is paused, so testers can reset a runaway object. A missing body must not cause a crash.

Right now Controller::Initialize caches the owner's Transform, and Controller registers itself in gLogic->mControllers for non-archetype objects. Update itself is empty. To move anything I need the owner's Body, so Initialize will also cache it. I can't rely on that cached pointer in Update, though. The editor can remove a Body from a composition after Initialize has run, and a stale pointer would be written through. So Update re-fetches the Body from the owner every frame and returns early if there isn't one. A lookup per controller per frame costs little.

The arrow keys add to mBody->mForce rather than setting mVelocity, which leaves integration to the physics code. Right and left use PushForce on x, down uses PushForce on negative y, and up uses the separate LiftForce on y. I gate the force input on gPhysics->mRunning so that paused physics doesn't pile up force. F7 zeroes mVelocity outside that gate, so it still works while paused. I'm assuming IsDown, PushForce and LiftForce are already declared for Controller; that needs a check. A test should cover three things: a missing or removed Body causes no crash, no force builds up while paused, and F7 clears velocity in both states.